Rotating a photo reads the same file from disk several times. For an EXIF JPEG it is read once to check that it loads, again to gather its comments, and again for the bitmap that is turned and saved. A plain photo is read once for the check and again for the rotation. On large photos or slow media this wastes time, and it leaves room for the file to differ between reads. The rotate command should read each photo only once and use that single load for the check, the comments and the rotation, with the same messages shown on failure as today.

Right now RotateOne loads an ImgBitmap inside an inner scope only to confirm the file is supported and to take its format code, then throws it away. RotateExif then builds a CommentsOfOnePhoto from the path, and that calls CarryJpegComments(path), which loads the file again. RotateExif then loads it a third time for the rotation. RotateAndSavePlain also reloads from the path and recomputes the format code. The file is read more often than needed, and the later loads never check the result of Load, so if the file changes after the first check they could act on a bad bitmap.

My plan is to keep the bitmap that RotateOne loads and checks, and pass it down. RotateExif and RotateAndSavePlain will take an ImgBitmap& and the formatCode already found, and CommentsOfOnePhoto will take the loaded bitmap instead of a path. For that I need a CarryJpegComments overload that reads slots from a bitmap it is given. I will keep the path version as a thin wrapper that loads, calls the new overload and frees, so any other caller still works. One option is to have the comments helper keep loading from the path, since it is separate code. But that keeps a redundant read, and the bitmap is already in memory, so I pass the loaded one.

Order matters for the EXIF case. The comments must be read from the bitmap before it is rotated, so CommentsOfOnePhoto is built at the top of RotateExif, before the try block that turns it. I need to check that ReadSlot only reads and does not change the bitmap. The header gets a forward declaration of ImgBitmap and the new RotateAndSavePlain signature, and its comment should explain the new parameters. Every caller of RotateAndSavePlain outside this file, probably few, needs a look.

Tests should pin that each photo is read once per rotation, and that EXIF comments still carry over to the saved file. An unsupported file should still show Message::UnsupportedFormat, and a failed rotate of a plain photo should show the same message.